A saved game keeps the colony, the map, the view and the sound switch, but not the yearly money account or the day-by-day record of the colony. After loading, the history starts empty and the finance figures are gone, so anything that reports on past days or past years shows nothing. Saves should carry the account and the day history, loading should restore both exactly, and damaged or inconsistent ones should be refused with a reason. The benchmarks that save, load and measure undo memory must keep building and measure the same things as before.

The benchmarks build a save by brace-initialising the saved game from the colony's taken state, the map name, the start screen and the sound flag, and load one by passing only the decoded colony state to LoadState. The undo-memory benchmark reads the undo stack's byte size and step count through the colony's History() accessor. All of this assumes the colony state alone is the whole of a game, which stops being true once the day history lives beside it.

The day history is a list of days separate from the colony state that TakeState returns. So the saved game needs the days as well, and LoadState needs to receive them, or a loaded colony would start with an empty history. Rather than extend every brace list in the benchmarks and the tests with a days argument, I want one helper that builds the saved game straight from a colony, SavedGameOf, taking the colony, map name, view and sound. Then the places that write a save, the world's Saved(), BM_SaveNewGame and the test fixture, all use it and cannot forget the days. Copying days into every call site would invite exactly the mismatch I want to avoid.

LoadState gains a second parameter for the days. Where a real file is read, in BM_Load and in BM_SaveLoadAgainstLoadEarth, I keep the decoded game in a non-const local so I can move its Days into the colony rather than copy them each iteration; that means dropping the const on the local in BM_Load and splitting the one-liner in the save/load-against-earth benchmark into a local plus the call. Where the benchmarks reset to world.start, which is a bare colony state with no file behind it, I pass an empty list, giving a fresh history; that matches what these undo benchmarks care about, since they measure undo memory, not the day record.

The name History() is wanted for the day history now, since the round-trip test compares History().Days() of two colonies. The undo stack therefore moves to UndoSteps(), and BM_UndoHistoryMemory must read ByteSize() and UndoCount() through that name. Its counter label history_MB stays as it is so existing result comparisons keep lining up, even though it measures undo steps.

Elsewhere the save encoding writes, after the sound flag, the account years with their flow count and values, then the days. The format version has to go up, so the "newer format" damage test now needs a version byte of 3 rather than 2. The file_bytes counters in the benchmarks will probably grow a little; that is expected.

Tests should pin down that a written game reads back with equal Days, that a week played gives seven of them, and that a colony loaded from the save goes on to produce the same history as the original. Damaged saves need new refusals: an account year after the game date should mention the account, and a day recorded twice should mention the history. The fresh-game save should still stay within the 64 KiB bound the test already checks.